With some compiler settings (GCC with fortified headers), the build warns that the return values of the wake-up read and write in the in-process executor are ignored, even though they are cast to void. Under warnings-as-errors the build fails. It should compile cleanly without changing how the executor behaves.

Right now `collect` drains `wake_` with a read whose result is cast to void, and the path that wakes the dispatcher, taken only when `std::exchange(sleeping_, false)` returns true, writes a single `one` the same way. GCC does not treat a void cast as consuming a result marked warn_unused_result, and read and write carry that mark in fortified builds, so the cast silences nothing. I want to keep the intent that these results are deliberately unused. So I bind each result to a named `ssize_t` local marked `[[maybe_unused]]`. That is portable and keeps the intent next to the call, where a diagnostic pragma would be noisier.

Checking the read result adds nothing. The events come from `done_` through `move_done` under `mutex_`, whatever the count says. The comment should say the read only empties the descriptor, which is probably an eventfd given the 64-bit counter. Behaviour stays the same. The check that matters is a fortified build with the unused-result warning treated as an error.